Starting the service does nothing for news checking today, even when it is turned on in the settings. The news check should start alongside mail, using the configured NNTP server, port and interval. If it cannot start, the user should see why, the start should be abandoned, and stopping the service should end the check.

Right now `InitServices` takes a `news` argument and discards it with `(void)news`. The worker factory can only build mail workers and run the POP3 verification, so the view has no way to create a news checker. The news check window already reports its results as integer codes: -1 for a missing watch list, -2 for a timer failure, -3 for an interval that is too small. I want a `NewsWorker` interface beside `MailWorker`, with `InitCheck` and `ChangeInterval` returning those codes, and a factory method to create one. Keeping it behind the factory lets tests use a fake instead of a real window, which is how mail is already handled.

In the view, news has to start before mail. It must not go through the log-in gate, because that gate only applies to ident and mail. Any negative result resets the worker and shows a Stop box whose reason text depends on the code; unknown codes get no suffix. The start is then abandoned, so no mail worker is created. `StartService` also needs to bail out when a news worker already exists, and `StopService` has to release it. Tests should cover each failure message, confirm no worker is left alive afterwards, check that the loaded interval is passed through, and check that a second start is ignored.